The settings fuzz test in the chart test suite runs a fixed 400 mutated trees every time and asserts absolute counts. That is slow for a routine run, and there is no way to run a much longer session when hunting bugs. I want a smaller default sample, a long run settable from the environment, thresholds that hold at any iteration count, and a printed summary of the outcome.

The test in ChartSettings, MutatedTreesAreReadWithoutHarmAndSettleAfterOneRound, seeds the fuzzer with the chart's written settings. It hard-codes options.iterations to 400 and then expects more than 20 unchanged results and more than 100 changed results. Those absolute bounds only make sense for that one iteration count. If the count is lowered for speed or raised for a deep run, they either get tight or stop meaning anything. I'll read an environment variable, TESSALY_FUZZ_ITERATIONS, through std::getenv and parse it with std::atoi. When it is unset the test uses 250, which keeps the suite cheap. That needs the cstdlib include.

The assertions then scale. Changed must be greater than iterations / 4. Unchanged only has to be above zero, which still proves some mutants read back as written. A quarter of the iterations is close in spirit to the old 100 of 400. Note that atoi returns 0 for garbage input, and then the changed bound cannot pass, so a bad value fails loudly rather than being silently accepted. A printf of the counts lets a long run report how the mutants split without needing a debugger.